The routine that turns a FAT boot sector into a volume layout is one long function. It checks the boot sector fields against the room that holds the volume, works out the FAT type and the usable cluster count, and then computes where the FAT, root folder and data area start. Because everything is in one place, none of these steps can be read, reused or tested on its own. It should be split into separate steps. Every accepted layout, every refusal message and every check order must stay exactly as it is today.

Today ReadGeometry does three jobs in one body. It reads the sizing fields from the boot sector: sectors per cluster, reserved sectors, number of FATs, root entries, total sectors, FAT size, and the FAT32 flag taken from a zero 16-bit FAT size. It then refuses the first field that does not fit, each with its own Field message. Next it picks 32 bits on FAT32, else 12 or 16 bits from the raw cluster count, with the 4085 threshold. It clamps the count to what the FAT can number and to 0xFF4, 0xFFF4 or 0x0FFFFFF4. Last, it checks the active FAT of a FAT32 volume with mirroring off and fills Geometry. With so many locals in one body, it is hard to get at the validated fields or at the FAT-type decision without also building a full Geometry.

I want to split it along those same seams. The fields go into a small struct, so the steps can hand them to each other without a long list of out-parameters. One function fills and checks the struct and returns "" or the reason. A second decides the FAT bits and clamps the cluster count in place, returning the bit width. ReadGeometry becomes the caller that runs both, refuses a zero cluster count, checks the active FAT and lays out Geometry. I keep the active-FAT check and the offset arithmetic in ReadGeometry. They read the flags at offset 40 and the root cluster at 44, and they only matter for the layout. Putting them in the field reader would mix layout into validation.

I keep the cluster clamp apart from the field checks on purpose. The FAT type has to be chosen from the unclamped count, and only after that is the count cut down. If both steps share one function, that ordering is easy to break. As a separate step it is explicit, and another caller can probably use the raw count or the type on its own.

Order of checks matters, because callers and tests compare the message text. Bytes per sector is checked first, then sectors per cluster as a power of two, reserved and FAT counts being nonzero, total sectors against the room, reserved against the volume, root entries against FAT32, and the metadata against the volume. The "no cluster fits the volume" refusal still comes after the clamp, as it does now, so a FAT too small to number any cluster is still refused under sectors per cluster. The subtraction of 2 from the numbered count stays guarded by the min, so a tiny FAT cannot wrap. When the field reader refuses early, the struct is only partly filled. I zero-initialize it, and ReadGeometry returns at once, so no later step reads stale values.

Nothing else should need to change, since ReadGeometry keeps its signature and its results. The new pieces can stay file-local for now.

A test should pin the behaviour down. Valid FAT12, FAT16 and FAT32 boot sectors should give the same Geometry fields as before, including iFatBits. A count just below and at 4085 clusters should pick 12 and 16 bits. Volumes whose data area exceeds what the FAT numbers should be clamped, and so should volumes past the per-type maximum. Each malformed field should still produce its existing message, in the existing precedence. An active FAT at or past the number of FATs should still be refused.